Writing out the template period regenerates or removes the orders of every boarder over those days. The terminals are not told about this. Their next exchange can therefore bring back the orders that were there before the rewrite. After a write-out, every boarder the terminals know should be sent to them again for the affected days.

Today TObdobi::Write rewrites the period and counts the rows from RozpisSabl. If that count is negative it stops; otherwise it goes straight on to upsert the tobdobi record. Nothing marks the boarders as waiting for the terminals that hold those weeks. The same gap is being closed in the VIS imports and in the order move. TPendingBoarders::HeldWeeksStatement takes a boarder select plus the from/to dates and queues the boarders for the terminals holding that range. The write-out touches everybody, so I need a select covering every boarder a terminal can know, which means those with a chip. A small ChipHolders helper gives that, and the template import can reuse it.

I'll run the statement only when something was inserted or deleted. That avoids flooding the terminals with pending boarders after a no-op write. If the statement fails, Write returns false just as the other steps do, and the tobdobi upsert does not run. A bulk change like this can leave many boarders waiting, which is why the terminal driver gets a packet path. A test should check that after a write-out, the chip holders are pending for the terminals holding those weeks.